The `tindral-clock post` command should refuse a user info that the programs hearing a notification would not take as it is. It should print one line that says why, such as a missing key or a value of the wrong type or out of range. Today the only explanation the reading code offers is the receiving program's own log sentence, "NOTE refused: …; nothing changes". That wording fits a program's log but not a command-line refusal. The bare reason should be available too, while the log sentences stay exactly as they are.

Today `readSent` looks up the carried info key in the user info and reads it with `read`. It returns a `Sent` holding the number, or nothing, plus one finished message. When the key is absent, the message is "NOTE refused: it has no \"KEY\"; nothing changes". For a Held value it is "NOTE: \"KEY\" PROBLEM; N is used", and for a Refused one it is "NOTE refused: \"KEY\" PROBLEM; nothing changes". Read and Missing carry an empty message. A caller that wants only the reason, like the post command, would have to strip the note prefix and the trailing clause. That is fragile and ties the command to the log wording.

So I give `Sent` a third member: the bare phrase ("it has no \"KEY\"" or "\"KEY\" PROBLEM"). I build it once and reuse it inside the existing sentences, so the log text stays word for word the same. While there, I convert `note` and `infoKey` to QString once instead of at every use. Read and Missing get an empty phrase. A Held value gets the phrase as well as a number, and the post command can probably treat that as a refusal, since its help says a value the programs would not take as it is gets refused.

Adding the member means every other place that builds a `Sent` needs a look, including the key-only `readSent` overload and the struct's declaration. Tests should pin down three things. The old messages must be unchanged for absent, Held and Refused. The new phrase must equal the middle part of each message. Read and Missing must leave both strings empty.